The fake external module that our comm tests load cannot act like a module whose bytes never stop coming, one byte per Read. Its report also does not say how many bytes a Read was asked for. Because of this, we cannot test two things. First, the instrument reader should always ask an external module for 100 bytes, even after Reads that brought nothing. Second, a reader facing an endless trickle should still end its passes, so queued commands and state requests go out on time. The fake module needs a way to model such a trickle, and its report needs to show the smallest and largest Read length it received.

The fake module's Read counts the call through Count(&g_n.read). It then serves the configured data text from dataPos. Once that text runs out, it either answers the configured idle value at once (when idle= is given) or sleeps the read time-out, at least 1 ms. So after the data is used up, nothing more ever arrives. extmod_report prints one "counts" line with the call counters, followed by the call log. Nothing in it records the len a Read was asked for. I need both a never-ending data source and that length record.

For the source, I'll add a drip= key parsed like the other text keys into a new Config buffer of 256 bytes, plus a dripPos on each ExtItf. When the data is exhausted (left == 0), len is positive and drip is non-empty, Read writes a single byte, drip[dripPos++ % strlen(drip)], and returns 1 at once. It wraps round indefinitely. This check has to come before the idle and wait paths so that drip overrides them. I'm adding it as its own key rather than stretching data or idle because the behaviour is different. Data is handed out in chunks as big as the caller allows, while a trickle has to be exactly one byte per call, so that a reader looping on "read returned something, read again" is tested at its worst case. I make it apply only once data is exhausted, so a test can still serve a proper reply (such as the detection's "RDII OK") before the trickle starts. dripPos is updated without a lock. That is fine while one worker reads an interface, which is probably the case. A len of 0 or below does not drip and falls through to the existing paths.

For the lengths, I'll add rlenmin and rlenmax to g_n. Count probably takes g_mu around a single increment, but I want the read count and both bounds updated together. So Read will take g_mu itself, increment read, and update the bounds in the same critical section. I use 0 as "none yet": rlenmin takes len when it is 0 or when len is smaller, and rlenmax takes len when it is larger. The report shows 0 for both before any Read, as the header comment will say. A Read with len 0 leaves rlenmin at 0, which the next Read then overwrites, and a negative len would be recorded as it is. The tests that rely on this always ask for positive lengths. The report line gains "rlenmin=%d rlenmax=%d" at its end. A parser that reads name=value pairs from the counts line (the extmod report helper) probably picks them up without change, but that still needs a look.

I also have to check that clearing the report resets the new counters. If clear zeroes g_n as a whole they come along for free. If it resets fields one by one, I must add them. I'll update the comment at the top of the file to describe drip and the length bounds.

The other pieces belong to the reader and the bridge. The bridge's InQueue becomes always 100, and ReadLoop bounds each pass by ReadBufferSize bytes and ReadPassMs, and waits after an empty read on a transport without a descriptor. The fake only has to expose these behaviours.

The test I expect to pin this down runs an instrument over ext: with four setups: idle=0, idle=-1, the plain waiting Read, and drip=x. In each, passes must end but must not spin, and a zone command and a state change must complete promptly. Exactly one six-byte command write must appear, with no faults. Both rlenmin and rlenmax must equal 100, which proves every Read asked for 100 bytes.